The velmora-cli commands treat a misspelled or unknown option such as "--dat" as a positional argument, and they give no way to pass a positional that itself starts with "--". Unknown options should be refused with exit status 2. A conventional "--" should end option parsing.

Today TakeValue and TakeFlag search the whole argument vector for the name. That means an option-looking string anywhere is taken as an option, even a file name meant literally. Anything unrecognised stays in the vector and only counts toward the size check, so a typo either slips through as FILE or fails with a bare usage line. Each command (export, import, sell, probably others) also keeps its own Say helper that writes to stderr and returns 2. I'll limit both readers to the span before the first "--". I'll add a final check, run after all known options are taken, that fails if any "--"-prefixed argument remains before the separator and otherwise erases the separator. I'll also share one BadArguments in place of the per-file Say copies.

Edge cases: an option given as the last argument before "--" must count as missing its value. A second "--" after the first stays positional. A single-dash word like "-" is left alone. Every command that calls the readers still needs a look so the new check goes in before its size test. Tests should cover an unknown option giving 2, a "--" followed by a "--"-prefixed file name, and "--output" just before "--".